The runner only finds the game's data/ folder when it sits right beside the executable, or else falls back to the source tree. An installed copy, with data kept in its install location, is not found. The runner and the game should agree on one rule for finding the data, covering both a data folder beside the program and an installed one.

Right now DefaultGameFolder reads /proc/self/exe, takes the parent folder, and returns it if HasData says a data subfolder exists. Otherwise it returns RULECRAFT_SOURCE_DIR when that is defined. This works for a build sitting next to its data. It misses an install where the data lives somewhere other than beside the binary. It also ties the runner to Linux's /proc. The SDL game's main now needs the same lookup so it can chdir into the game folder. So I am moving the rule into a shared GameFolder module, with ProgramPath to locate the executable and ForProgram to map it to a folder holding data, or to an empty string.

I could have copied the /proc logic into main. But keeping one rule in one place is what makes the runner and the game agree. HasData simply forwards to GameFolder::HasData, so its callers keep working. An empty result from ForProgram still falls through to the source-dir fallback. Tests should cover three cases: data beside the program, data in an installed layout, and neither, which must give an empty result.